The code that turns a run's recorded stage into its phase and status words ("parameter screen", "problem 3 of 10 answered", "waiting at hold point 2", and so on) is buried inside the console's run-naming member function. It is tangled with the window-closed, played-out and broke-off handling, so nobody can check the wording for a given stage without building a whole run watch. I want that wording available as a plain function of a run row and a stage, so it can be tested and reused on its own. The console must show exactly the same phases and texts as it does today.

Today `RunWatch::name` does everything in one pass. If the window is closed, it sets `Phase::Closed` and returns. If `playedOut_` is set or the stage is 9, it sets `Phase::PlayedOut` with "played out" and returns early, and that early return is what keeps a played-out run from being marked broke off. Otherwise a switch over the stage fills `row.phase` and `row.stageText`, using `row.problem`, `row.problems`, `row.waitingAt` and `row.readingLeft`. At the end, if `broke` is set, the phase becomes `BrokeOff` and the text is wrapped as "broke off (...)". The stage mapping needs nothing from the watch except `playedOut_`, yet it cannot be called without one.

I am pulling the switch out into a free function in the file's namespace. It takes the row and a stage number and returns a pair of phase and text. Stage 9 moves into that switch as "played out". Stage 7 gets its own case instead of sharing the default behind a ternary. The default keeps "choosing the problem to pay" for every other stage. `name` keeps the closed check first, then passes `9` when `playedOut_` is set and otherwise `row.stage.value_or(0)`, and assigns the result with `std::tie`. That needs `<tuple>` and `<utility>`. I want a pair, not two out-parameters or a write into the row, so the function stays pure and easy to assert against.

With the early return gone, the broke-off step needs its own guard. I am making it `broke && !isOver(row.phase)`. That keeps a played-out run from being relabelled, which is what the early return used to do. I still need to look at `isOver` to confirm it is true for `PlayedOut`. I also need to confirm it is false for every other phase the new function can return. If it covered more phases, runs that used to show as broke off would stop doing so, and that would change behaviour.

Edge cases to keep. A missing stage still reads as 0, the parameter screen. At stage 11, waiting at hold point 1 comes before reading. The remaining-seconds text appears only when `readingLeft` has a value. At stage 6, `waitingAt == 2` gives `HoldTwo`; anything else gives "all N problems answered". Unknown stage numbers such as 8, 10 or anything past 11 still fall through to `PlayingOut` with the generic text. The problem-of-N string is now built once and shared by stages 3, 4 and 5, and the wording stays the same.

Nothing else has to move for this. The JSON writer is getting its own tidy-up into `member` helpers elsewhere. That is independent, and it changes how every member, `phase` and `stage_text` among them, is written, not what they contain.

A test should call the new function directly for each stage: 0, 1, 11 with and without a hold and with and without reading time, 2 through 7, 9, and an unlisted value. It should check both the phase and the exact text. Through the watch, it should pin down four more things. A closed window wins over everything. A played-out run that also broke stays `PlayedOut`. A stage-9 run that broke also stays `PlayedOut`. A mid-run break gives "broke off (...)" and resets `waitingAt` to zero.